When an Access table's metadata is copied, the index list still includes Access's own index on the key of a multi-value or attachment column. Those columns read as the text of their values, so that index does not fit the copied column. Such indexes should be left out. Version-history columns, which read as their key, are not affected.

In TAccessSession::MetaData, the index listing loops over table.indexes. It skips only foreign-key indexes and indexes that don't match a requested indexName. Access keeps an internal index on the key of a complex column. Multi-value and attachment columns read as the text of their values, which the comparison tool now expects as ntext. An index on such a column therefore points at something the copy doesn't hold, and recreating it makes no sense.

I'll add a helper that checks whether any key column of the index names a table column for which ComplexColumnReadsAsText is true. When it is, the index is skipped, the same way foreign keys are. I'm reusing that existing predicate rather than testing the raw complex type, because version history reads as an integer key and its index should stay. If one key column of a multi-column index is complex text, the whole index is skipped. Matching is by exact name. The schema-comparison tool needs the same exclusion and the ntext expectation. A test should check that a multi-value or attachment column's index is absent, and that a version-history column's index is still listed.